The SIMD lane code runs slowly on AVX2 machines. Comparisons on the full eight-lane double vectors, such as the clamping of means to lo/hi and the validity test on ring flags, make GCC emit one scalar instruction per lane, because the hardware has no register that wide. These comparisons should compile to vector instructions and give the same masks as before.

In meanLanes I now clamp lo and hi with `valid & (*mean < *lo)` and `valid & (*mean > *hi)`. In groupMeans I build the validity mask for means with `own != 0.0` on the flags copied from the ring. Each of these compares a whole Doubles vector with a vector operator. On AVX2, GCC splits an eight-double compare into lane-by-lane scalar instructions, and groupMeans runs this in its inner loop.

The lanes header is getting compare helpers, Lanes::less and Lanes::notEqual. They split the vector into two halves that each fit one AVX2 register, compare the halves, and shuffle the results back into a Bits mask. I route these comparisons through the helpers instead of leaving the vector operators in place. The greater-than becomes less with the operands swapped, `less(*hi, *mean)`. notEqual keeps the NaN behaviour of `!=`. The threshold and best-score code gets the same treatment. The half-vector typedefs move into Lanes, so the local definitions elsewhere become using-declarations. A test should check that the masks match the old operators lane for lane, including NaN means and flags.